The CLI decides whether an add failure was a rejection of the input by comparing the message against its own copies of two Russian strings from AppModel::addKey. If anyone rewords either message, the CLI silently misclassifies the failure. Each message should be defined once and used by both sides.

Today addKey returns two refusals as inline QStringLiteral text: the sign-in requirement for attaching a QD account key, and the duplicate-subscription notice. The CLI's inputRejected recognises "the text itself is wrong" by comparing the returned message against literal copies of those same strings. Nothing ties the copies together, so one typo or rewording breaks the exit-code classification without any compile error. kNotAKeyMessage already works as a single shared constant. I'll follow that pattern and make the other two static constexpr const char * members of AppModel, next to addKey's declaration, with a comment saying they refuse the text itself.

Then addKey returns QString::fromUtf8 of the constants, and inputRejected compares against the same expressions. Returning a structured error kind instead of a message would be cleaner, but it would change addKey's signature and every caller. The user-visible text stays byte-for-byte identical. A test should check that each refusal path returns exactly the constant's text and that inputRejected accepts all three messages.